During a fast serial flood, the receive area stalls the window. Each incoming batch recomputes the scroll range, jumps the scroll bar to the bottom and repaints, and thousands of batches arrive every second. The view should still follow the newest line and keep up with the data, but the UI needs to stay responsive.

Right now ReceiveView::Append does everything on every call. It indexes the new rows, calls UpdateScrollRange, moves the caret to the end, sets the vertical scroll bar to its maximum and calls viewport()->update(). Under a flood that per-batch scroll work swamps the window thread. I plan to keep the document append, row indexing, caret update and accessibility event in Append. The scroll-range update, the jump to the bottom and the repaint move behind a single-shot 16 ms timer, so they run at most once a frame, in a new public ShowNewestLine. Append starts the timer only if it isn't already active, so the first batch of a frame sets the deadline and later ones don't push it back.

The catch is that anything reading geometry or the scroll position before the timer fires sees stale state. So SetSelection, mousePressEvent and keyPressEvent flush any pending update first. I'll also override scrollContentsBy to just repaint the viewport, since this view draws rows itself. I should also check whether other callers that read the scroll bar need the same flush.

In tests, the append-and-follow test now has to wait for the scroll maximum to grow. The wrapping and huge-line tests call ShowNewestLine directly, and the huge-line test checks that the scroll value ends at the maximum. A load benchmark through the real dialog should then show a small worst-case gap on the window thread.